A plain error message logged without an error number picks up whatever `errno` happens to hold. The record then shows an unrelated "System Error" from some earlier call. A message that names no failing call should carry no system error.

Messages can also hold raw control bytes, often from names read out of documents. A NUL byte can cut the text short, and escape sequences go into the log as they are. Such bytes should be written escaped, so the whole message survives, while tabs and line breaks stay as they are. Callers also need a way to put an outside name into a message printable and shortened to a given length.

Today `Debug::LogError(const std::string&)` reads `errno` and passes `std::strerror(error)` to `Write`. A message logged this way, for example a refusal to make a node a child of its own descendant, names no failing call. Whatever value is left in `errno` therefore appears as the system error. The overloads that take an error number, and `LogException`, already carry only the error their call set. So the fix is for the message-only overload to pass an empty system error, like the others. The existing test that checks the errno text becomes wrong. I replace it with a "message alone" case in the table of failures, expecting an empty system error.

The second problem is in `Write`: whatever text arrives is stored and written unchanged. A NUL byte can end the message early wherever it is treated as a C string, and an escape byte goes straight into the file. I want to keep every byte's meaning rather than drop or cut anything. So at the top of `Write`, inside the existing try, I escape the text. NUL becomes `\0`, other bytes below 0x20 and 0x7F become `\x` with two uppercase hex digits, and tab, CR and LF are left alone because multi-line messages are legitimate. The common case has no such bytes, so I check with `std::none_of` first and return the string untouched, which avoids a copy and a rebuild. Doing this in `Write` covers `Log`, `LogWarning` and every `LogError` path at once. That is better than asking each caller to clean up.

Names taken from documents need more than that. They should be on one line and of bounded size. I add `Debug::Printable(text, limit)`, which shares the same per-byte escaping but also escapes tabs and line breaks. It keeps at most `limit` bytes. The cut moves back while the byte at the cut is a UTF-8 continuation byte, so "a" followed by a two-byte character with a limit of 2 keeps only "a". When anything is dropped, it appends "... (N bytes)" with the full size. Empty input gives empty output. Using `std::min` and `std::none_of` needs `<algorithm>`.

The tests should pin down several things. A warning holding NUL, ESC, tab and DEL comes back from `GetRecords` with those bytes escaped and the tab intact. The same text appears in the record line, and the log holds no NUL. A table for `Printable` covers plain text, NUL, line breaks and tabs, a long string cut with its byte count, the UTF-8 boundary case, and the empty string.